Three command files each have their own small helper that reads the first text value of a lookup and turns a missing row or failed query into "nothing". The function-graph command's raw_content read is one of them. They should share one behaviour, so a fix to it lands everywhere.

Today get_function_graph fills raw_content through read_raw_content. That helper calls db.one(...).optional_text(0) and catches Error, so a missing function, a NULL column or a failing read all give null. The export and import commands have their own copies of the same idea, name_by_id and lookup_id. Those copies prepare, bind and step a Statement by hand and swallow Error. The two copies differ only in how many values they bind. I'll put one variadic template in the shared rows header that binds any number of values and returns the first row's text or nullopt. That header needs the optional, string and string_view includes. I'm not adding a separate helper per caller.

The comment about null in every case moves next to the call site in get_function_graph. I still need to check that this file includes the rows header. The subtle part is NULL. The old path relied on optional_text. The new one relies on the step-and-text pattern returning none when the value is not text, so I'll confirm that holds for NULL. Tests should cover a function with text raw_content, one with NULL raw_content and an unknown function id, each giving text or null without throwing.